If a before- or after-upgrade shell script deletes the staging folder or the staged package inside it, the later steps find nothing to do and the upgrade is reported as a success that changed nothing. The upgrade should stop with a clear status line instead and end as a failure.

Right now each step (slotExeShellBefore, slotExeShellAfter, runFileStep) only checks installFolderPresent() and calls abandonWithoutInstallFolder() when the install folder is gone. Nothing checks that the staged package under the staging folder still exists. A script can remove it, and then findScripts and the delete, update and add steps all see empty folders. The run goes on to a clean success. I'll put both checks into one private helper, stepCanRun(), declared in the header next to installFolderPresent(), and call it from every step, including slotExeDb. If the package folder (install path joined with the staging folder name and packageFolderName()) is not a directory, it emits "升级临时目录%1不存在,升级终止" and goes through slotFaildClear().

A missing step subfolder inside the package must still count as an empty step, so the check is only on the package root. I won't repeat the two checks at every call site, because they would drift apart. The tests should cover three cases: the staging folder removed by a before script, only the package removed, and removal by an after script while a database step is still pending. Each case should end in the failure outcome with no version-info line. Where no database step runs, the install tree should stay untouched.